The line monitor shows every frame of a PLU transfer, but there is nothing useful to do with those frames beyond watching them scroll. Users want a SAVE that writes the monitored rows out as a plain text file, one frame per line with the decoded meaning after the hex bytes, so a session can be shared or diffed. They also want a PAUSE toggle that freezes the view so they can read it while traffic continues.

The monitor already records each frame as a row in its table, for example a direction, the hex bytes, and a decoding such as "read PLU 1". The test checks those rows in order. What is missing is any way to get them out of the window and any way to stop new rows from landing while someone reads. For saving, I want to reuse the existing file-name dialog path that the test recorder can script through scriptedFileNames, so the test can point it at a temporary directory. The file should be plain text with one row per line, and the decoding should follow the bytes, something like "PC -> scale  C3 04 ... 02  read PLU 1". That way the test compares lines with the frame list and looks for that one row exactly.

For pausing, a checkable pause control on the monitor seems right. While it is checked, showBatch should not append incoming frames to the table, so the row count stays where it was. After the test, I uncheck it so the later "closed, it no longer watches" step still behaves as before. I still need to decide whether frames that come in while paused get dropped or buffered for after; the test only pins down that nothing appears while paused. The test writes the file, checks the line count and the exact line for read PLU 1, then runs a transaction while paused and confirms rowCount is unchanged.